The access specifiers in the resource-source header are indented two spaces inside their class bodies, which does not match the project's formatting. This makes the file stand out and produces noise whenever the formatter runs. The public and private labels should sit flush with the class keyword.

In ResourceSource and MemoryResourceSource, the public: and private: labels are each indented two spaces. The members under them are indented four. The cause is plain style drift. Probably the project's formatter, or its convention, expects access specifiers at the class's own indentation. This file either predates that rule or was edited by hand. Left alone, any later formatter pass would mix this whitespace churn into unrelated edits.

The fix only re-indents those three labels to column zero relative to the class. The member lines, the Find override, Set, Empty, All and the m_resources map keep their text and indentation. There is nothing to test, since nothing compiled changes. A formatter check in CI, if one exists, is what would keep this in place. Other headers may share the same drift, and a repo-wide formatter run is worth a separate look.